The lifecycle tests reach straight into the scanner controller's private state. They write fields such as the result code, the suffix setting and the enabled flag directly. They lock the data mutex to inspect the raw FIFO and its count, and they read the transport handle field. The controller's data, FIFO and channel are being reorganised, and these tests break whenever that internal layout moves. I want them to arrange and check state only through the shared test-support helpers and the controller's accessors, with every check they make today still in place.

Right now the lifecycle tests treat CScannerCtrl as a bag of public members. EveryOperationFromEveryState resets the result code by assigning `m_ResultCode = kUntouched`. It then takes a `qds::plat::CLock` on `m_csData` so it can compare `m_FifoData.size()` and `m_DataCount` against the expected fifo state, and after a successful Close it checks `m_hTvx` for null. Other tests in the file read `m_hTvx` to follow channel replacement across claims, write `m_bSuffix` before a claim, and set `m_DeviceEnabled = 1` to mimic the state a Release leaves behind.

The trouble is that each of these lines depends on how the controller lays out its state internally. The scanner-controller tests and the framing and properties tests are all being moved onto accessors that are about to exist: `Fifo()`, `Channel()`, `AddOnRecord()` and the device text getters. They are also getting a small set of test-support setters for the cases where a test has to force state. This file has to move the same way, or it stops compiling as soon as those fields become private or move into sub-objects.

For the arranging side I'll include the shared test-support header and use its helpers rather than writing fields. The result code and device-enabled flag go through `StoreProperty` with the `PIDX_` index. That keeps a single route for poking numeric properties, matching how the other test files now do it. The suffix goes through `SetSuffix`. I'd rather not add new ad-hoc friend access per test, because the shared helpers already cover these cases.

For the checking side, the FIFO assertion is the part that needs care. The current code holds the data lock so that the queue size and the count are read as a pair. I'll use `Fifo().Queued(&count)`, which returns the queued records and fills in the count. That way both values come from one call, and the test doesn't need to know about the mutex any more. I'll start `count` at -1, so a call that fails to write it can't pass as an empty FIFO, where the expected count is 0. Handle checks become `Channel().Handle()`, both for the null check after a successful Close and for the before/after comparison in the device-type-three claim test. There, the first handle must be closed and replaced by a different one. The same applies to the test that closes during a slow channel open, which expects no channel left open.

Reads of `m_bOpened`, `m_Claimed` and `m_State` stay as `.load()` calls. The other files keep reading those directly, so they are not part of this move. The fake transport's call log, the trace assertions and the write hook don't change either.

The tests keep pinning down exactly what they do now. For every state and operation pair that means the return code, the opened, claimed and state values, and whether the FIFO was emptied, measured by both the record count and the data count. It also means a null channel after a successful Close. The claim tests still show that the channel stays open after a device-type-three answer, and that the next claim closes that handle and opens a new one. Each suffix value still produces its trace line, and a scan right behind the claim's ack still leaves the claim accepted. The risk I'm watching for is that `StoreProperty` does something other than a plain store. For example, it might route through a setter that touches the result code. Where that matters I'll check its behaviour before relying on it.